The mini slot controller learns what the main window does around it (erase caption and picture-in-picture frames, ask whether such a frame is shown, and report TX and RX picture changes) through a struct of optional callbacks. Any of them can be left empty, and the controller then quietly skips the call. The picture workspace has to copy these callbacks out of its own bag of callbacks. I want the window around the slots to be a required collaborator that must provide all four behaviours, so that forgetting one is a compile error and not a silent no-op. The slot tests should keep checking exactly what the slots ask of the window.

Today SlotController takes a Hooks struct of four std::function members: removeFrames, framesShown, txPictureChanged and rxPictureChanged. It stores the struct by value, and every use guards against an empty function. slotStartDrag calls removeFrames only if it is set. txDragMayStart and loadCurrentFileIntoTx treat an unset framesShown as "no frame shown". The TX and RX drop paths notify the window only if the matching hook exists. The picture workspace builds this struct from its own wider Hooks through a small slotHooks helper. It does the same for the exchange through exchangeActions.

The trouble is that nothing forces the four behaviours to be wired up. A default-constructed Hooks compiles and runs, and the slots just stop erasing frames or stop refreshing the TX picture, with no error. The guards also add noise at every call site, and the copying helpers in the workspace exist only to reshape one bag of lambdas into another.

I'll replace Hooks with an abstract SlotHost interface that has the four pure virtual methods. framesShown becomes a const method because it only reports state. SlotController keeps a SlotHost reference, and the guards disappear: removeFrames, framesShown, txPictureChanged and rxPictureChanged are called directly. I prefer this to keeping std::function with a validity assert. An interface is checked when the code compiles, matches the SlotView pattern the controller already uses for the slots themselves, and lets one object on the window side carry all of it. On the workspace side, a PictureWorkspaceHost can inherit both SlotHost and the exchange's host interface, adding only txClick. The workspace constructor then takes that host in place of its Hooks struct and the separate status sink. The helper functions go away, and the TX click handler becomes a lambda that forwards to host->txClick(). The main window's picture host probably needs to implement PictureWorkspaceHost. I still need to check how it currently fills in loadStartPicture and the status sink, since those now belong to the exchange host interface.

There is one edge case in behaviour. Before, an absent framesShown meant frames were never considered shown. Now every host must answer, so any caller that relied on leaving it empty must return false explicitly. The reference member also means the host must outlive the controller. In the workspace both are owned by the same window, which seems fine, but I'll keep that in mind.

The tests in this file need reshaping. The fixture currently keeps a framesShown flag and three counters and builds lambdas over them. It should instead hold a small WindowAround struct implementing SlotHost. That struct has a frames flag that framesShown returns, and it counts removeFrames, txPictureChanged and rxPictureChanged. The controller gets constructed with it directly.

The assertions should pin down the same facts as before, now read off the host. Starting a drag from a slot removes frames exactly once. Dropping a slot onto the TX window reports one TX change and returns the drag state to Idle. A shown caption frame keeps the TX picture unchanged and blocks a TX drag from starting even on a diagonal move with a current file. A paint-box drop onto the RX window reports one RX change.